When DISPLAY is unset, session environment planning picks an X11 display from whatever sockets sit in /tmp/.X11-unix, including its fallback to X0 or X1. That directory is world-writable, so the chosen socket may belong to some other user. The /tmp session bus sockets are already vetted by owner. X11 sockets should get the same treatment: a socket counts only if it is owned by the current user (as with Xwayland) or by root (a system X server). Any other socket should be skipped with a warning naming its path, and each path should be warned about only once.

Today the DISPLAY step lists /tmp/.X11-unix and hands every entry to pick_x11_display. If that yields nothing, it takes :0 or :1 when X0 or X1 is merely present. Ownership is never consulted. The session bus code already has the pattern I want: it asks hooks_.owner_mode, accepts when the hook is absent, and otherwise warns "skipped session bus … not owned by uid N". I'll add a sibling check that also accepts uid 0, because root-run X servers own their sockets, and warns "skipped X11 socket <path>: not owned by uid N or root". The header comment on owner_mode needs to say that X11 sockets now depend on it too.

The listing and the fallback can hit the same path. A foreign X0 found in the listing would be checked again by the X0 fallback and warned about twice. So I'll keep a set of checked paths and run the ownership test only on the first sight of each, which also makes a repeat sighting unusable. I also only want real display sockets checked, so each listed name is first filtered to "X" followed by decimal digits. Stray names then produce no warnings. Only the trusted names go to pick_x11_display, so a foreign lower-numbered socket no longer shadows the user's own higher one.

The table test should pin down these cases: the user's own socket and root's socket both work with no warnings. A foreign X0 next to an owned X2 gives :2 plus one warning for X0. A lone foreign socket gives no DISPLAY. A foreign listed X0 that the fallback reaches again warns only once. With an empty listing, the fallback skips a foreign X0 and takes an owned X1. Two foreign fallbacks warn for both.